When an order's birthday bonus turns out to have been given already at another counter, the order still carries the bonus and any points sharing built on it. The bonus and that sharing should be dropped so the operator can share again and re-commit. Separately, saving the same customer's details should keep the points earned and how they are shared.

Today, when changeCustomer gets the same customer back after their details are saved, it calls recomputeEarned. The lines and the rules have not changed, so recomputing adds nothing, and it probably disturbs a sharing the operator already made. I want that branch to leave the earned points and the recipients alone. The only thing that should follow is the customer's own name, which is the first recipient: set it from the trimmed next.name when there are any recipients. The birthday-pending handling in that branch stays as it is.

The commit path in FrmMain now has to react when the store reports that the bonus is no longer due. Either it is caught as an error or it comes back withdrawn on the stored result. For that I need withdrawBirthdayBonus. It clears birthdayGiven and birthdayPending, recomputes the earned points so the sharing made with the bonus goes and the points go to the customer alone, and emits pointsChanged. It does nothing once the order is Stored, or when no bonus was given or pending. Tests should check that the same customer's save keeps the sharing, and that a withdrawn bonus resets the sharing before a retry.